The test for whether two memory blocks overlap is written out by hand in several places: the span translators, copyblocks, blockmove and the texture-span check. The copies differ slightly in form. I want one shared definition so every caller decides overlap the same way and a fix lands once.

In this file, spantrans8 and copyblocks each cast both pointers to uintptr_t, clamp the signed count to zero, and test whether one block ends before the other begins. blockmove and apartfromtexture repeat the same idea with their own names and casts. The overlap test sits in front of the fast paths: word-at-a-time translation or memcpy when the blocks are apart, byte order or memmove when they are not. A slip in any copy would quietly send overlapping data down the unordered path. So I am moving the comparison into a small inline helper, blocksapart, in the shared utility header next to blockmove. It takes two pointers and two size_t lengths, so apartfromtexture can pass a texture extent that differs from the destination count. That header needs <cstddef> for size_t. The span file needs to include cmn/debug.h.

Here the clamping of negative counts to zero stays with the caller, since the helper takes size_t. Both functions still clamp before calling it. blockmove casts length straight to size_t, as it did before, so its behaviour does not change. The helper keeps the same non-strict inequalities, so blocks that merely touch count as apart, and when both lengths are zero the blocks are apart. Tests should pin down these cases: exactly adjacent blocks, a one-byte overlap in each direction, n of zero or less, and in-place translation where s equals d. Each should give the same result through both the fast and the byte paths.